A scene as read from a file, or from a built-in scene text, is called a "spec" throughout the code: in the scene header, the stage's record of what is on stage, the reading and staging functions, and the tests. The word says little about what it holds. It is the whole authored scene: name, description, fog, camera, light, objects, textures and the motion channels and terms. Rename the concept to "design" everywhere it appears, including the header name, the stage field, parameter names, comments and tests, so the vocabulary reads consistently. Behaviour must not change.

Today the parsed form of a scene is the struct SceneSpec, declared in scenes/scene_spec.h. It is filled by readSceneText, readSceneFile, readBuiltinScene and readNamedScene, and putOnStage copies it into Stage::spec. That copy is what the stage later reads its objects, textures and motion from. The stage tests keep a file-level SceneSpec named spec. They read each built-in scene into it, check its name and about line, and hand it to putOnStage. The scene-file tests do the same with their own spec and inspect its objects, channels and terms. The name is the only complaint. What the struct holds is a designed scene, not a specification of something else, and I want one word used across the code.

I am doing a plain rename, not reshaping the struct. SceneSpec becomes SceneDesign and the header becomes scenes/scene_design.h. Stage::spec becomes Stage::design. Every parameter and local named spec becomes design, and the comments that say "the spec" change to match. The static_asserts tie the sizes of Camera and Light to the struct's camera and light arrays, so they now name SceneDesign::camera and SceneDesign::light. Their wording is otherwise unchanged. In putOnStage, the static buffer comment "the spec may be the stage's own" becomes "the design may be the stage's own". The aliasing reasoning behind copying into incoming first still holds. I considered a type alias that keeps SceneSpec working, but that leaves two names for one thing, which is the problem I am fixing.

Layout and logic stay the same, so the memcpy sizes, the texture-first failure path and the per-kind record tables behave exactly as before. ObjectSpec also carries the old word. It appears as the type of stage.design.objects[i] in putOnStage, and I am leaving it as it is in this pass. It is a separate type and renaming it would widen the change. It is worth noting as a possible follow-up.

Other things have to change with it. Every include of scenes/scene_spec.h must now point at the new header, in the stage header, the scene-file test and probably the scene reader and anything else that includes it. I still need to search the whole project for SceneSpec, "scene_spec", "stage.spec" and ".spec." so nothing keeps the old name. The build files probably list the header or sources by name and need a look. The README's scene-file section may also use the word "spec" in its prose. It should be checked so it matches.

In this test file the change is mechanical. The anonymous-namespace global spec becomes design, and every use follows. That covers the built-in scan that checks findBuiltinScene round-trips each name and that classic is index 0. It covers the classic and other-scene motion checks and the failure messages streamed with design.name. It also covers the cover-art test, which looks up the texture slot whose kind is TEXTURE_COVER and compares the first checker colour.

No new test is needed. The existing suites pin the behaviour, so they passing unchanged is the proof. That means identical rendered frames across two stagings, traceRowsReference routing, the cover being taken and kept on restaging, and the parsed fields of the good file and the README example. A successful build with no leftover SceneSpec references confirms that the rename is complete.